The tide slime in the sample world stands just outside the town's south gate. Its battles cover the cells around their centre, and that area probably reaches the town wall. If the client sets the player down where the slime's straight approach runs into a wall or other structure, the slime cannot come up to him and the fight stalls. The slime should stand where every cell of its battle area is open ground in its line of sight, wherever the client places the player. A test should guard this so the world cannot drift back.

Today `DemoMonster` puts the slime at (171, 319) with the note "clear of every structure". That covers only the cell it stands on. The battle is fought around `kBattleX`/`kBattleY`, and the client's `StartCell` sets the player down after a short random walk from that centre over free cells, staying strictly inside its 16-cell window. The slime then closes in by the straight line the path stepper takes. If that line crosses an occupied cell it cannot arrive. "Clear of structures" is the wrong test. The right one is that every reachable cell of the area is visible from the slime.

I could make the approach path around obstacles. But the client's stepper walks a straight line, so that would mean changing behaviour the client owns. Moving the slime down the road, away from the wall, fixes the world rather than the rules. So I'm setting `kY` to 338 and rewriting its comment to say why. The play-through hikes past the slime's spot, so it should take `DemoMonster::kY` instead of the literal 319 and follow the move. The demo battle will probably also need a way to leave a fight that cannot go on, so that a stalled fight ends rather than hanging. That is a separate safeguard.

The test has two halves. First, load stage 0 and clear the NPCs with `RemoveAllNpcs`, as entering the battle does; otherwise the wanderers would count as obstacles they aren't in the fight. Then flood-fill from the centre over 8-neighbours that are `kCellEmpty` and within Chebyshev distance 17 of the centre. That is one more than the 16 the walk keeps to, allowing for a dash through the slime at the area's edge. The slime's own cell must land in that set. Every cell in it must pass `WalkLine` from the slime, with the target cell itself allowed to be occupied. The failure message names how many cells are hidden and gives one example.

Second, the placement the client actually makes. `StartCell` is private on `CObjLayer` today, so I'm moving its declaration to the public part with a comment on what it does. With a one-participant block the walk is 2 to 12 steps, drawn from the first `Rand` after seeding. For seeds 0 to 2999 I seed, record `Rand() % 11 + 2`, reseed, call `StartCell`, and assert the result is in sight. Collecting the lengths and expecting all 11 proves the seeds cover every walk length rather than happening to hit only short ones. That needs `platform/Crt.h` for `SRand`/`Rand` and `world/TileGeometry.h`, probably for `WalkLine` and `GetChebyshevDistance`, plus `DemoBattle.h` for `BattleBlock`'s battle id.

For edge cases, the flood fill is bounded by distance and occupancy, so it terminates. Cells the player can't walk to are left out, which is correct, since he can never stand there. The `hidden[0]` in the message is only evaluated when the expectation fails, when the vector is non-empty. The second loop uses `ASSERT` so the first bad seed stops it instead of flooding the output.

I'll also update the file's header comment to mention that the slime's battles are fought in its sight. What the test pins down is that the whole walkable battle area, and every placement the client's own walk produces, lies on a clear straight line from the slime.